The control models header carries kinds that nothing uses any more: the wheel, the formula label and input, and the cartoon atom. The difficulty choice also has its own model, separate from the plain option buttons, although both are one choice of a group. Each caller keeps its group exclusive by hand, clearing the other entries and setting one. The desktop bindings keep a private copy of the Enter key code. The header should describe only the controls the logic needs, with one option model, one shared way to pick an option, and one Enter code.

Today the header defines MultiCheck (Caption, Value, Enabled) next to OptionButton (Caption, Value, colours). It also defines Wheel, TermLabel, TermInput and DrAtom, which the pages probably no longer read. Form_Load shows the cost of the split: it sets page0.Expert[difficulty].Value to true, clears the other entry, and disables both by index, all by hand. Every group of option buttons probably repeats that clearing somewhere else. The bindings file also hardcodes EnterKeyCode = 13 in its own anonymous namespace, and the key handlers of the window models have to agree with it.

I fold MultiCheck into OptionButton by giving OptionButton an Enabled flag that defaults to true. That way the difficulty group and the plain option rows share one type, and Bindings::choice becomes Bindings::option. For exclusivity I add a small template, chooseOption, that sets Value true at one index and false everywhere else. It works over any container with size() and indexing, so it covers both std::array and QList groups. I would rather have one exclusivity rule than a group class, because the models are plain structs that the desktop layer reads directly. An index past the end simply leaves the whole group unchosen, which seems acceptable. KeyEnter moves into the header as an inline constexpr, so that the bindings and the models use one value. I remove the unused structs outright. I also have to check every place that still names MultiCheck, Wheel, TermLabel, TermInput or DrAtom.

With the structs gone, Form_Load can leave the choosing to Expert_Click and then loop over the group to disable each entry. Tests should pin down two things. After chooseOption, exactly one entry of a group is set. And a preset difficulty leaves both Expert choices disabled, with the right one chosen.